Tests need to model a later launch of the app: a fresh crash manager pointed at a service, left to run until each upload it started has been answered. Waiting only for "sending" to stop hangs when a report is deleted without being sent.

The fixture's current wait invokes delayed processing and pumps until `sendingInProgress()` turns false. That suits one launch where every report goes out. A test of a following launch is different. It needs its own `Recorder` and a manager built with `makeManager(baseURL)`. Its run can also end with the manager still reporting that it is sending, for instance after a report is deleted unsent. Waiting only on that flag would run the pump to its limit and fail for the wrong reason.

I'll add `launchAndRun` to reset the recorder, build the manager and invoke processing. It then pumps until sending stops, or until the count of "finish" plus "fail" events reaches the count of "send" events. The parse-error answer records send, finish and fail. That overshoots the send count, so the comparison is ≥ rather than equality.

One edge case needs checking. If no "send" has been recorded yet when processing returns, the condition holds at once (0 ≥ 0). That wait is only sound if the first send is recorded synchronously, or if sending is already known to be over.